Long batch jobs such as printing photos and emailing copies give no checkpoint for each item as it is processed. We want every per-item step of these jobs to report itself, so a stall, a hang or an injected fault can be traced to a specific item in a specific job.

In ZPPrintView::printNext, each photo becomes a RenderRequest. The job is pushed onto state.queue with async. On the worker it is rendered by ZPSaveImage::renderAtSize, and the result goes back through WorkQueue::runOnMain. The worker lambda captures only self, the job, size and name, so the worker does not know which step of the print run it is on. I will capture state.photosDone as a qint64 step when the job is queued. Reading it later from the worker would be wrong, because state belongs to the main thread. The worker will then call KXJobStep::pass("print", step) before rendering.

The email loop in ZPEmailer::writeCopies gets the same call with tag "email" and index i. It runs before the cancel check, so even an item that gets cancelled is still recorded. I am keeping the hook as a bare function call rather than a callback member on each class, so both sites share one mechanism. A test should check that each item in the print run passes the hook with the step it was queued at, in order.